Every place that reads a JSON object currently runs the same five-step ritual by hand: ask the reader whether another key follows, propagate the error, stop at the end, consume the quote, parse the key string and check that too. This is repeated across the adjacent and internal tagged-variant codecs, the map and record codecs and the content tree parser, and the repetition is easy to get subtly wrong. Object-key iteration should be a single reader step, with every object-reading site behaving as it does today.

Right now each object loop calls rd.has_next_key(first), returns on error, breaks or returns on false, then calls rd.eat() and rd.parse_str() and checks that result too. In AdjacentCodec the key then feeds comparisons against Def::tag and Def::content, and in InternalCodec it is compared against Def::tag and also goes into tree.string_node. The split between "is there a key" and "read the key" forces the eat() call at every site. I'm folding it into a reader method, next_key(first), which returns a result wrapping an optional key: an error on failure, empty at the closing brace, otherwise the parsed key. Each loop becomes one error check, one end check and a dereference to a string_view.

I'm not keeping has_next_key as the public entry alongside parse_str, because the point is that no caller touches eat() again. The map codec returns instead of breaking at the end, and that has to be kept. The key's lifetime probably still depends on the reader's buffer, as it did with parse_str; the map codec copies into std::string, and the other sites use it before the next read. That still needs checking in next_key. Tests should pin down empty objects, the first versus later keys (comma handling), malformed keys reporting errors, and duplicate tag and content detection in both variant codecs.